The emission benchmark only times one shape of output: a separate PDF per boleto through the emission screen's creator, in-process and over loopback HTTP. The application now also writes a whole run as a single PDF with one boleto per page, and prints the carnê of the marked boletos saved as one PDF with three per page, and neither has a way to be timed. We want the benchmark to cover both: under 1 s for 1,000 boletos as one file, and under 1.5 s for 1,000 as a carnê. We also want to time a reprint, where every boleto already carries its number and no service call hands one out.

Today runOnce takes the count, whether to go over HTTP, and the model. It seeds a fresh SQLite database in a temp directory, marks the boletos, calls Atualiza_Emissao, sets the starting model with setModeloInicial, and times one call to CriaImprimeBol into dir/out. Then it counts the files and bytes under out and prints a line with peak memory and the last error, if any. The command line has a single shape: count, mode, model. The header comment's target is under 5 s in-process, and it only fits the per-file case.

What is missing is a way to pick the output. I'll add a fourth positional argument that defaults to "files", so existing invocations behave as they do now, and pass it through to runOnce. "one-file" turns on setArquivoUnicoInicial, which is the library's switch for the single-PDF file run and matches the CLI's --one-file. "carne" goes through CriaImprimeCarne on the same emission order instead of CriaImprimeBol. The carnê screen is modal. Unlike the file run it has no headless path, so the benchmark has to install it with InstalaImprimeCarne and answer its modal. The onModal handler for "TfrmImprimeCarne" casts to TfrmImprimeCarne and runs SalvarPdf into carne.pdf under the current output directory, creating that directory first. This makes the carnê run land in out like the others, so the existing file and byte count keeps working without changes.

For the reprint case, a "-again" suffix on the output kind makes sense, rather than a fifth argument. I strip the suffix (six characters) to get the kind. Before the clock starts, I run the same call once untimed into a "first" directory. The timed run then finds every boleto numbered and measures the reissue path. The output directory has to be a variable that both the creator lambda and the modal handler read, because it switches from first to out between the two runs. Anything written by the warm-up therefore stays out of the count.

A few edge cases. setArquivoUnicoInicial is global state, so I set it from the kind on every runOnce call, which keeps a "both" run consistent across the in-process and HTTP passes. The "carne" kind ignores the boleto directory argument entirely, so the modal handler alone decides where the PDF goes. If the carnê screen reports an error instead of saving, the result and the dialogs' last error already show up in the printed line. An unknown kind quietly behaves like "files". That is acceptable for a benchmark, and the label will reveal it.

The printed line should include the output argument as given, suffix and all, next to http or in-process. Otherwise results from different kinds can't be told apart. The header comment needs the new usage, the two targets, and a note on what "-again" does. The old "target: under 5 s in-process" parenthesis goes away because it no longer describes every mode.

The benchmark itself isn't a test. Its correctness rests on the library's own tests: the one-file run gives a page per boleto in print order and writes nothing if one boleto can't be drawn. What I check by hand is that "files" still reports one PDF per boleto, that "one-file" and "carne" each report one file, and that the "-again" variants report the same counts as the plain ones.